The PNG reading and writing code lives under the platform layer and in the `platform` namespace. Its only users are the vx8tool commands (extract, unpack), their fuzzers, benchmarks and tests. It belongs with the tools, and it should stand as its own small PNG component with its own namespace, not as part of the runtime platform. Callers should reach the same decode, encode, read, save and error facilities under that new home. Behaviour, error messages and results must stay exactly as they are now.

Right now `DecodePng`, `ReadPng`, `SavePng`, `EncodePngIndexed`, `PngPalette`, `PngPicture` and `PngError` are all declared in `platform/PngFile.h` under `namespace platform`. From what I can tell, everything that includes that header is tool-side: the extract and unpack commands, a picture-mapping fuzzer, a scratch-setup fuzzer, a libpng benchmark and the PNG tests. So the platform layer is carrying a libpng dependency that only the tools use. I plan to move the header and its implementation to `tools/png/` and rename the namespace to `png`. Adding a `png::` alias over the old location is the alternative I'm rejecting, because it would leave the file, and probably its build dependency, in the wrong place.

In this read-side test file I'm only making mechanical edits. The include path changes, the `using` declaration for `DecodePng` becomes `png::DecodePng`, and every `platform::PngPalette`, `platform::EncodePngIndexed`, `platform::ReadPng` and `platform::PngError` becomes its `png::` form. `platform::MemoryDevice` is real platform code and keeps its namespace in the write-side test. One thing to watch: these tests use a local variable named `png`, for example `const auto png = DecodePng(...)`, but a `png::` qualifier further down in the same scope would still resolve to the namespace, because lookup of a name before `::` ignores variables. So no such scope needs renaming, including the fuzzer's `const png::PngPicture png`, whose own initializer already calls `png::DecodePng`.

Every current assertion has to keep holding. That covers indices and palette round-tripping, indexed pictures staying indexed, other kinds becoming ARGB, corrupt data being refused, and `ReadPng` on a missing path giving an error message that starts with "cannot read /nonexistent/p.png: ". Build files and any remaining includes of the old header still need to be checked, so that nothing outside the tools links against the moved code.